The rule that turns a canvas pixel format into an SDL pixel format lives privately inside the scaled-presentation code. Other parts of the SDL front end need the same mapping. Copying it risks the copies drifting apart, for example over the 24-bit byte order. One shared definition is wanted.

Today `presentScaled` calls a file-local `textureFormatOf`. For depth 24 it returns `SDL_PIXELFORMAT_BGR24`, because the bytes sit in memory as blue, green, red. For any other depth it passes the depth and the red, green, blue and alpha masks to `SDL_MasksToPixelFormatEnum`. The result picks the streaming texture's format. It is also compared against `textureFormat_` to decide whether the texture must be recreated. Because the helper sits in an anonymous namespace, no other code can reuse it. A second copy elsewhere would probably get the 24-bit special case wrong, since the masks alone do not give that byte order.

I'll move the mapping into a shared, declared function, `sdlPixelFormatOf`, keeping the same behaviour. I'll call it here in place of the local helper. This file then needs to include wherever the function is declared, and other SDL call sites that map formats should probably switch to it too. A test should pin down that depth 24 maps to BGR24. It should also check that a typical 32-bit mask layout, with and without alpha, maps to the format SDL derives from those masks. That way the recreate-on-format-change check keeps seeing the same values.